On Wayland, every frame is drawn in software and then copied again into the presenter's shared-memory buffers before the compositor sees it. That second copy is wasted work each frame. When the window is exactly the frame's size at scale 1, the frame should be drawn straight into a buffer the compositor reads. Damage tracking and later copied frames must stay correct.

Right now WaylandSurfacePresenter::present always goes through FrameUpdates::show. That call copies the frame, or only the parts the target buffer lacks, into a released buffer from buffers_, then attaches it with damage_. I want present to also accept a frame that was drawn in a buffer the presenter lent out, and commit that buffer as it is. For that, FrameUpdates needs a way to record such a frame. The damage is whatever changed since the picture that was shown: the whole surface if shown_ is whole, otherwise shown_.areas. shown_ is then cleared. What the presenter's own buffers lack must stay recorded, because a later copied frame still has to fill them in.

The test continues the existing sequence. It paints a patch into the frame, marks that rect as changed, and shows the frame as drawn. It then expects exactly that rect as damage and nothing pending. Next it presents with no new changes through the normal show path. That should produce empty damage, yet buffer `one` must still end up matching a fresh whole copy of the frame. This pins down that the as-drawn path neither loses nor invents lacking areas.